The alarm is easy to miss. Its window deliberately does not take the focus, so someone working in another program or on another screen may never see it. A machine left alone can idle-suspend just before the alarm. If it sleeps through the alarm moment, the clock only notices at its next wakeup. The alarm sound is also muted along with the desktop's event sounds. I want the alarm to reach the user through the desktop as well. It should wake a suspended machine where the system allows that, keep the machine from dozing off just before it rings, and check the alarm immediately on resume.

Today `ClockApplication` reacts to the model in only a few ways. `messageRequested` goes straight to `platform_.show`, and `soundRequested` goes to `playSound(path)`, which beeps for an empty path and otherwise plays the file. `alarmRaised` opens the `AlarmWindow`, centres it and shows the message. Nothing involves the desktop beyond that. Nothing reacts to suspend, and nothing stops the session from idling into sleep. The only way a late alarm is noticed is `wakeup_` coming round again, which can be long after the machine resumes.

The platform interface is getting desktop notifications, an idle inhibitor, a wake timer, a resume watcher and a sound role. This class decides when each one is used. In `showAlarm`, after the window is shown, I send a notification. Its summary says either that the moment has come or that it has passed, depending on `missedWhileAway`, and its body is the alarm message. For a missed alarm the model also asks for a message box, which probably waits for the user. So I notify on `alarmMissed` first, so that the desktop hears of it at once. I also set `missedNoticeShown_`, so the next `messageRequested` withdraws the notification once the box is answered. Using `std::exchange` clears the flag, which keeps later, unrelated boxes from withdrawing anything. The alarm window's `destroyed` signal also withdraws the notification, because closing that window means the user has dealt with the alarm.

Sleep handling goes into one function, `guardAgainstSleep`, which compares the state it wants with the state it last applied. I don't want to drive it from a separate timer. Instead it hangs off `timeChanged`, which fires every second, and `countdownChanged`, which probably fires whenever the alarm rings, is missed, is reset or is cancelled. It is also called at start, on resume and in `quit`. The wake timer is armed for `alarmMoment()` while the state is `CountingDown`, and disarmed otherwise. The idle inhibitor is held only while `alarmDueWithin(now, 10 * 60)` holds. Holding it for the whole countdown would keep a machine awake for hours for an alarm set the next morning. Ten minutes should exceed any desktop idle delay that is still left. `wakeMoment_` and `idleInhibited_` cache the last values, so the per-second tick does not call `setWakeMoment` or `holdIdleInhibitor` every second. That matters for the wake timer, because the platform restarts a helper process whenever the moment changes.

The resume handler calls `model_.tick(platform_.now())` straight away, so an alarm that passed during sleep is handled on waking. It then re-evaluates the guard. If `ending_` is set, it returns early. In `quit`, I set `ending_` before calling `guardAgainstSleep`, so the inhibitor is released and the wake timer disarmed before the program exits.

`playSound` now takes a `SoundRole` and passes it through, so an alarm can play in the alarm role. That means the model's `soundRequested` signal probably has to carry the role. Its emitters, and the `Platform` implementations including the test fake, need to be checked.

Tests against the fake platform should pin down several things. `idleInhibitorCalls` should record a single true when the alarm comes within ten minutes, and a single false when it rings, is cancelled or is moved later. `wakeMoments` should record the alarm moment once when it is set, with no repeat on every tick, and none on cancel and on quit. `resume()` should ring an alarm that passed during sleep without waiting for `wakeup_`. `notifications` should show notify followed by withdraw when the alarm window is closed. For a missed alarm, they should show the notify before the box, then a withdraw after it. `playedRoles` should list the alarm role for the alarm sound and the event role for chimes.